The notification detail screens each load their detail through a first-load helper. That helper fuses where the failure page goes, its top offset and the request into one call, and it knows nothing of the screen that issues the request. The screens now use a shared content-load helper instead, so the plain-detail loader has to take that helper and say which screen owns the request.

Today loadPlainDetail takes a ZVNotFirstLoad and calls startRequest, passing the host view, a top offset of 0, the HTTP call, the param and the shown callback all in one call. The other detail screens are moving to ZVContentLoad. These include the send-school groups, the home invite, the school notification and the sent detail. ZVContentLoad splits the work in two: setUp takes the host, the view the failure page lies on, and the top offset, and request takes the owning QObject. So this shared helper has to follow. Otherwise its callers would keep a second load type around only for this one path.

I add a QObject* screen as the first parameter and pass it to request. The owner is probably what ties the reply to the screen's lifetime. setUp gets host twice and the offset 0, which matches the old call. The user id, token and notification id params stay as they are, and so does the empty string for a null id. The header declaration and its include need the same change. Every caller of loadPlainDetail still needs a look so it passes its screen. A test should pin down that a reply with state 1 reaches shown. It should also check that a refusal or a network failure lays the retry page at offset 0 over host.